After a batch insert in which one record fails and its changes are discarded, other cursors on the same folder's tables can keep key paths and record locks that point at index blocks and record slots as they were before the discard. They then step or lock wrongly. Every cursor should find its proper place again after such a discard, as it already should after a rollback.

In RecordInsertBatch each record runs in its own transaction. On success I call bm_->CommitChanges. On failure I call bm_->DiscardChanges, which puts the index blocks back. Nothing touches the cursors on that folder afterwards, so their cached key paths name blocks that have been reverted. Record locks on references the discard took away would also stay behind and end up locking whatever record lands in that slot next. The same hazard exists in TransactionRollback, in TransactionDiscardChanges and in a failed own commit. So I want one shared helper, RepositionFolderCursors. It drops dead record locks and then repositions every cursor of each table in the folder while holding the cursor list's padlock. I call it from all of those places, including the failure branch here.

NotifyOthers already has the same inline steps: init the key path, call Reposition, fall back to BOF on any exception. I pull that into RepositionAfresh, which falls back through GoBOF, and use it in both places so the behaviour stays identical. A test should insert a batch with one failing record while a second client's cursor sits on that table. It should then check that the cursor still steps to the right neighbours, and that no lock survives on a record that was discarded.